The system proxy service now takes one platform system-proxy backend: the Windows registry policy, or the GNOME or KDE desktop settings. The controller road test still builds it the old way, from a registry file in its temp folder plus its own recording of internet-option notifications. It also reads and seeds proxy values through that file registry. The test should build against the new shape and keep covering the same behaviour: what the controllers write to the proxy settings, what they clear at start-up, and which notifications go out.

Today the fixture gives SystemProxyService two pieces: a FileUserRegistry over a registry.json in the temp folder, and a local RecordingOptions class. That class pushes every option number into notifications and always reports success. registryValue opens a fresh FileUserRegistry on the same file, opens SystemProxyService::settingsKey and queries the value. StartUpClearsProxySettingsLeftByAnEarlierRunOnly does the same thing to seed leftover ProxyEnable, ProxyServer and PAC values before the controllers start.

The need comes from the service's new constructor. It takes one backend object, and the registry key constant belongs to the registry backend, RegistrySystemProxy::settingsKey, not to the service. So the fixture has to wrap the registry and the internet options in a RegistrySystemProxy and hand that to the service. The World helper and the service's own unit test are moving the same way, onto an in-memory registry handed over with share() and a shared recording or quiet internet-options class. I'll match them. That lets me delete the local RecordingOptions and use RecordingInternetOptions from the test support code. It also means the operating system now lives partly in temp files and partly in memory, so the fixture's comment needs to say so.

I could keep the file registry and just wrap it in RegistrySystemProxy. But a MemoryUserRegistry member that the service shares gives the fixture direct access. registryValue becomes a single call to registry.value(RegistrySystemProxy::settingsKey, name), the seeding lambda opens the key on the member itself, and registryFile() can go. I won't use the KDE backend the benchmark now uses, because these tests assert on registry value names and types, which only the registry policy has.

Some details need a look. The old RecordingOptions returned true for every option. The service test's version reported failure for the refresh option, so I'll check what the shared RecordingInternetOptions returns, and whether any road test depends on notify succeeding. The member is named registry, while the code also uses registry::Key, registry::Value and registry::success. A name followed by :: is looked up only among namespaces and types, so those should still resolve, but I'll confirm it compiles. The registry member is built with the fixture, before setup creates systemProxy. Since the backend holds a share() handle, the registry's contents probably stay alive even if the service outlives the member during teardown.

Nothing else in the file should depend on the JSON file. The include of platform/internet_options.h goes. platform/registry_system_proxy.h and support/memory_registry.h come in, on the assumption that the recording options class lives with the memory registry, which I still need to check. The includes for the controllers and the rest of the rig stay as they are.

The existing tests should keep their meaning. A connected controller leaves ProxyEnable and ProxyServer (or the PAC value) readable through registryValue. systemProxyCleared turns true after a disconnect or a core death. The start-up test still clears only settings that point at this program and leaves foreign settings alone. The notifications vector still records the option numbers the controllers send, so any expectations on it should hold unchanged.